Two problems on the mappings screen. First, the Import Options prompt does not show its three choices in a fixed order. Depending on the desktop, Cancel may come first or the "Replace" button may be set apart from the rest, so the layout looks unpredictable. I want Replace, Append and Cancel shown in that order everywhere, with Append as the default button and Escape acting as Cancel. Second, exporting mappings can produce a file with no .json extension when the user types a bare name. Exported files should end in .json unless the user typed an extension themselves.

At the moment the import options dialog adds its three buttons under different QMessageBox roles: DestructiveRole for replace, AcceptRole for append and RejectRole for cancel. importChoiceFor then maps the clicked button back to a choice through dialog->buttonRole. The platform button box orders buttons by role, which is why the order changes between desktops. The role is also the only thing that identifies the choice, so I cannot change the roles without changing how the choice is worked out.

I will give all three buttons ActionRole, so they keep the order in which I add them. Each button will carry its ImportChoice as a dynamic property, and importChoiceFor will read that property instead of the role. I could have kept the roles and reordered some other way, but Qt's layout would still win. Comparing button pointers stored in the dialog would also work, but it means keeping a side table. Append becomes the default button and cancel stays the escape button. importChoiceFor has to handle several cases: a null dialog or button, a button that does not belong to this dialog, a button with no property, and any value that is not replace or append. All of these fall through to cancel. I will switch over the enum without a default case, so the compiler can flag a missing case, and return cancel after the switch.

For export, chooseExportFile calls QFileDialog::getSaveFileName with a JSON filter. Whether the suffix gets appended depends on the dialog. I will build a QFileDialog myself in AcceptSave mode with AnyFile and setDefaultSuffix("json"). Qt's own dialog then adds the suffix before it asks about overwriting, so the overwrite prompt names the real file. A native dialog may still return exactly what was typed, so I also need a fallback that post-processes the path: a free function, withJsonExtension. It probably needs a declaration in the header, and I still need to check that.

The rules for withJsonExtension need care. An empty filename, ".", ".." or a name made only of dots is returned unchanged. Leading dots mark a hidden file, so ".keys" has no extension and becomes ".keys.json". A name already counts as having an extension only if its last dot comes after the first non-dot character and the text after that dot is 1 to 8 alphanumeric characters. Under that rule "keys.txt" stays as it is, and "v1.2 keys" gets .json because the suffix contains a space. A name ending in a dot, such as "keys.", has an empty suffix and becomes "keys..json". That is odd but harmless. I append with path += so the directory part is kept. The lambda takes an unsigned char, so non-ASCII bytes do not hit undefined behaviour.

This adds includes for algorithm and cctype. One thing to watch: the fallback appends .json only after the dialog has closed, so on a native dialog the file written may not be the one that any overwrite check looked at. That is worth noting, but I will not address it here.

Tests should check that makeImportOptionsDialog gives the buttons in the order replace, append, cancel with the same role, that the default and escape buttons are correct, and that importChoiceFor returns the right value for each button, for null inputs and for a button from another box. For withJsonExtension, tests should cover "keys", "keys.json", "keys.txt", ".keys", "v1.2 keys", "..", an empty path and a path with a directory, where only the filename should change.